The preview label on the customer desk window is too narrow to show progress for a studio's largest customers: a text such as "预览: 已完成 2000/2000" does not fit. It needs enough room to show that text in full, and it must not overlap any other visible control.

Right now labpreview is created with a rect 106 pixels wide at (330, 482). It is right-aligned, so a long progress string such as "预览: 已完成 2000/2000" gets clipped. Widening it in place probably collides with neighbouring controls. I plan to move it to (196, 396) and make it 240 by 22, so its right edge stays at 436, the same as the right edge of the query group box. I also want to give #labpreview an explicit 12px font-size in the window stylesheet. That makes the measured width predictable and not tied to the platform default font. Shrinking the font alone, or eliding the text, would hide the count, and the count is what users need to see.

The test should pin down two things. First, the label's width must be at least the fontMetrics horizontalAdvance of the worst-case string. Second, no other visible direct child of the desk may intersect the label's geometry. Hidden widgets like customerid are skipped. When a check fails, the test prints the measured width or the offending widget's objectName.